When the program is told to quit by a signal while a conversion is running, only the file selector window gets closed. The running job keeps going and the options form can still raise its end-of-job dialogs. Quitting should stop the job cleanly between blocks, as cancelling does. It should show no message, end the program, and refuse to start any new job afterwards. That way a session can end without hanging on modal questions or leaving conversions half-run.

Today the signal handler in RunWindow only closes the selector. TForm1 knows nothing about quitting. RunWorker terminates the worker only when CancelRequested is set. EndJob then either reports "Conversion was cancelled." in a modal AppMessage or goes its normal way. cmdConvertClick starts a job whenever the WMA and overwrite checks pass. I could reuse CancelRequested, but that path deliberately asks the user something, and after an ending nobody is there to answer. So I'll give TForm1 its own quitting state, set through EndForQuit, which the signal handler calls before closing the selector. RunWorker's polling loop treats it like a cancel and terminates once. EndJob checks it first and goes straight to OnEndProgram with LeavingForm set, with no message. cmdConvertClick also bails out when quitting, which covers a question that the ending answers, and any later Convert.

The test needs the ending to arrive mid-job at a known point. A hooked source on the first file queues EndForQuit on the form, then spins until JobStopAsked is true. That proves the stop request came from the quitting flag through the event loop. The test should pin down that no modal was seen, that endProgram is 1 and backToSelector is 0, that the first mp3 probes as a 44100 Hz stereo mp3, that the second was never written, and that a second Convert starts nothing.